Today the class window can only open a diploma file that already exists. A user who likes one of the designs in the gallery has no way to get a fresh diploma laid out the way that design suggests. They must build the file by hand or copy an old one. I want a File menu entry, reachable with Ctrl+N, that makes a new diploma in the program's Dyplomy folder from the chosen design and opens it at once. When no design is chosen, or the design has no suggested text layout, the user should get a clear message.

The File menu in buildWindow has entries to open a diploma (Ctrl+O), open a list, and paste one. Every diploma path goes through loadDiploma, which loads a file and calls rebuildPages. Nothing creates a diploma. Yet the window already keeps suggested text layouts per design number in layouts_, and it has reloadLayouts to refresh them. Those layouts, each with a title, are the natural source for a new file. I plan to add a public slot, newDiplomaFromDesign, and bind it to "&Nowy dyplom z wzoru…" with Ctrl+N. It should hand back the written path, or an empty string when nothing was made, so a caller or a test can tell the two outcomes apart.

Which design counts as chosen matters. I want the gallery's current item first, read from its Qt::UserRole number, but only if that number is above zero. Failing that, the pages' own template number is used when a diploma is loaded. Otherwise the answer is 0. I keep this in a small private helper, chosenDesign. A number of 0 or less means "Najpierw wybierz wzór w galerii." Before looking the number up I call reloadLayouts, because the table may have changed along with the templates. A design missing from the table gets its own message that names the number. Writing goes through writeNewDiploma into Dyplomy under programDir_, using design->title and diplomaFromDesign(number, *design), and doneOrReported wraps it so a write failure is reported and not thrown. After that, loadDiploma opens the new file, and the path is returned only if that load succeeds.

Tests should cover four things: a gallery pick beats the loaded diploma's number, no choice gives an empty result with an error, a design without a layout is refused, and a good choice writes a file under Dyplomy that loadDiploma then opens.